The simulator can only play plug, unplug and driver stalls, so nothing exercises how the host behaves when the Windows session changes, the machine suspends and resumes, or opening the webcam is slow or never returns. Scenarios should be able to drive these world events and webcam activation delays, including one that hangs, and the run must still shut down cleanly afterwards. The check that the host's window keeps answering should also work without holding up the scenario's own timeline, and should report clearly whether the host stayed responsive throughout.

Today `Simulation::Run` checks responsiveness inline. Once a second, unless `m_stalls.Cover(dElapsed)` says a driver stall is in effect, it calls `HostAnswers`, which does a `SendMessageTimeoutA` of `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. While that call waits, the loop stops applying events and printing progress, so a slow host shifts the scenario's timing. `ApplyEvent` treats a stall specially and passes everything else on to the plug/unplug handling, which only happens if there is an `m_webcam`.

The scenario format is gaining session changes, suspend/resume pairs and a slow-activation setting. I want each one to reach the host the way Windows would deliver it. For a session change, I post `WM_WTSSESSION_CHANGE` to `m_host.Window()` with the code carried in `dwControlCode`. I post rather than send so the run loop never blocks on it. Whether the window then answers in time is for the responsiveness check to measure. Suspend and resume both go to `SetSuspended`. The parser already places the resume as an event of its own. The new kinds return early, and anything else still falls through to the webcam path as before.

The activation delay is read once in `SetUp`, after the webcam is created and added to the enumeration. A negative value means the activation never returns, so I map it to `INFINITE`. A positive value becomes milliseconds, rounded to the nearest. Zero leaves the webcam alone.

The hanging case is the awkward one. A host worker can stay stuck inside an activation for the rest of the run. So in `StopAll`, after `m_host.Stop()`, I set the delay back to 0. That should let the worker come back and release what it holds before the watcher is joined and the run is judged. I still need to confirm that `m_host.Stop()` itself cannot wait forever on that same worker. If it can, the reset has to move before it.

For responsiveness, I considered keeping the inline poll and just skipping it around the new events. That would still stall the loop. It would also have to learn every event that is allowed to slow the window, and the soak run needs the same check anyway. Instead both `Run` and `Soak` will use a shared `WindowProbe`. It is started on the host window right after the sample watcher and stopped before `StopAll`, so stopping the host is not counted as the window failing to answer. That lets me remove `HostAnswers`, `kAnswerLimitMs` and the `bAnswered` bookkeeping. Whether the probe excuses the window during scenario stalls as the old code did, or counts such gaps as failures, is for the probe itself to settle. I need to check how it does before relying on it.

At the end, I call `Report(outputFolder)` into its own variable before combining it with `probe.Report()` and `bStopped`. That way both reports always print, and a failed probe can no longer cut the request summary short through short-circuit evaluation.

The parser tests already cover the new lines. The tests that still matter are scenario runs:
- a session lock must not show up as an unresponsive window;
- a suspend followed by its resume must end with requests judged as before;
- a `slow-activation hang` run must finish, with `StopAll` returning, no worker left stuck, and no leak;
- a host that really does stop answering must make the run fail through the probe's report.